Blank-line detection in the raster encoder (`Tarnwel_Job::line_bank`) uses one portable loop and relies on the compiler to vectorise it. Most lines of a text page are blank and get read to their end, so this check costs a lot. It should use the widest vector instructions the CPU offers, with a portable fallback. Every variant must give the same answer at any length and alignment.

Today `line_bank` ORs the line together 64 bytes at a time through unaligned `load64` reads. It returns false as soon as a 64-byte block holds ink, then folds in 8-byte words and single bytes for the tail. That is portable, but what the compiler makes of it depends on the build target. I'd rather pick at run time between portable, SSE2, AVX2 and AVX-512 versions. `line_bank` will only forward to `tarnwel::all_zero`. The per-path entry `all_zero_with`, `packbits_path_available` and `packbits_path_name` let a test force each path. The enum is named for PackBits, which suggests that encoder may share the dispatch later. I'd still check how the PackBits code picks its path.

The risky parts are block edges and tails. The vector paths test 16, 64 or 256 bytes at a time, and a dropped or double-counted remainder goes silently wrong. So the test covers lengths 0, 1 and the values just below, at and above those sizes, plus 319, 320, 513 and 8192. The line starts one byte into its buffer so nothing is aligned. For each available path it checks that an all-zero line reads blank. It then sets 0x01 and 0x80 at every position in turn and checks that each one reads as ink, so a missed lane or a sign-bit slip shows up.